Menu items in the Qt front end ignore keyboard shortcuts. The new Edit menu needs Undo on Ctrl+Z, and Redo on both Ctrl+Y and Ctrl+Shift+Z. A form item's shortcut keys should become real key bindings on its menu action, with the first one shown in the menu.

Right now FormView::CreateMenuAction builds a QAction for each MenuItem, either a separator or an action with the display caption. It records the action in actions_ and connects triggered to UserChoose. Nothing carries key bindings, because until now MenuItem had no notion of shortcuts. The model now keeps them as portable strings like "Ctrl+Shift+Z", with the first being the one the menu shows. So the view just has to turn them into QKeySequences.

I parse each string with QKeySequence::PortableText, not the native format, because the model stores the portable form whatever the platform. I use setShortcuts with the whole list, not setShortcut, so Redo keeps both bindings. Qt shows the first sequence of the list in the menu, which matches the model's meaning. Items without shortcuts get an empty list, which is harmless, and so are separators. The test should check that Undo has exactly Ctrl+Z, and that Redo has Ctrl+Y and then Ctrl+Shift+Z, in that order.